Each of the sort-grid test files (cells, editing, sorting, selection) carries its own copy of the same small helpers: a function that shows a widget and waits for it to be exposed, and code that maps a cell's centre or an offset within it into viewport coordinates and clicks there. Some files also duplicate the protocol grid setup with its header, Fill and Column helpers. The copies have already drifted in signature and form. I want one shared set of grid test helpers used by all these tests, with no change to what any test checks.

This test file for the check-box, drop-down and ellipsis cells defines three helpers of its own in an anonymous namespace. show calls w.show() and QVERIFY(QTest::qWaitForWindowExposed(&w)). viewportPoint takes the rect from grid.CellRect(col, row). Its default dx is -1, meaning use the centre. Otherwise it picks cell.left() + dx at the centre's y, then maps the point from the grid into grid.viewport(). clickCell passes that point to QTest::mouseClick with a button that defaults to Qt::LeftButton. The editing, sorting and selection tests each have their own versions of show and the click mapping, written slightly differently each time. The editing and sorting files also repeat the whole Grid class with kHeader, Fill and Column.

I am moving these into a shared header, GridFixture.h, under a gridtest namespace. It will hold Show, CellPoint, ClickCell, kHeader and a ProtocolGrid type for the files that need the protocol setup. CellPoint and ClickCell have to take the superset signature this file already uses, col, row, then an optional button, then an optional dx where a negative value means centre. The ellipsis test needs the dx form: it clicks at 20, at ColWidths(3) - 16, at ColWidths(3) - 1 and at ColWidths(3) - 2. The sorting file needs the button parameter, and the selection file needs only the centre point. If the shared version supported only centre clicks, I would have to keep a local variant for this file, and removing duplication is the reason for the change.

In this file I don't want every call to read gridtest::ClickCell, so I bring in CellPoint and ClickCell with using-declarations and rename the call sites. That includes the press/release pair that checks a drag from row 3 to row 4 does not toggle. I call Show qualified, as gridtest::Show. A bare Show would be easy to misread, and qualifying it matches the other files. This file's own Grid subclass stays local, because it carries the comboItems, comboWidth, comboHeight and comboSorted knobs and the event overrides that only these tests use. The editing file can alias Grid to gridtest::ProtocolGrid. The sorting file derives from it and keeps only ParkRows. Its thin clickCell wrapper can stay and forward to the shared ClickCell, which keeps each call site short.

One detail to keep exactly: Show's QVERIFY has to stay inside a void function. QVERIFY returns on failure, so a non-void helper would not compile. A failed exposure in the shared helper only returns from Show and does not abort the calling test by itself. The old local helpers behaved the same way, so nothing is lost. The drop-down test shows the enclosing window rather than the grid, so Show must keep taking a plain QWidget&.

The build probably needs the tests directory on the include path so that GridFixture.h is found. I'll check how the test targets are declared. Because this is a header-only fixture, the functions must be inline or in an unnamed namespace to avoid multiple-definition errors if two test files ever link into one binary.

No new test is needed. The current tests are the check: every slot in the four files should pass unchanged. That includes the ellipsis offsets landing on exactly the same side of the button boundary as before, which confirms CellPoint computes cell.left() + dx the same way the old viewportPoint did.